The end-to-end storm test for the desk link, and several neighbouring test files, no longer match the project's automated formatting style. Many lines run well past the column limit. Streamed failure messages and long string literals sit on single long lines, and one class has its access specifier indented. These files should be brought back into line with the formatter so that a format check over the tree passes and later edits do not pull in unrelated whitespace changes. Nothing any test does, asserts or prints may change, and no test may change name.

The storm test starts a simulated desk and writes a `wing.cfg`. It builds a script that waits on a `go-storm` file and then storms gain changes. It waits for the module log to say LV1 was seeded, stalls the desk, then checks that the slowest `gain_set` call stayed under 100 ms and that at least one write was deferred. The logic is fine. The problem is layout. The `write_file` call for the config, the script concatenation, both `wait_until` assertions with their streamed messages, the summary `printf`, the deferral `EXPECT_GE` and the `snprintf` that builds the "desk link is down" probe each have a line wider than the column limit, which is probably 100.

The other test files have the same drift: a long comment in the latency benchmark header, the lambda passed to `wait_records`, the `*error =` string builds, the `host_report` signature, and the `protected:` label in the `PatchReader` fixture, which carries a one-space offset the style does not want. Fixing only the storm test would leave the tree inconsistent, so I run the formatter over all of these together and accept what it produces. I do not hand-pick breaks.

The alternative is to raise the column limit or exclude test directories from formatting. That would hide the problem, not fix it, and it would let production code and tests drift apart in style. Rewrapping by hand to some local taste is also worse than accepting the formatter's output, because the next run would undo it. So the formatter's output is the target, even where it looks slightly awkward. An example is the `ASSERT_TRUE(` with its argument on the next line and each `<<` operand on its own line.

The edge cases are string literals and comments. The formatter does not split the long `printf` format string in the storm test, so that line may still be wide, and I leave it as the formatter leaves it rather than splitting the literal myself. Splitting it is harmless to the output, but it would fight the tool. For comments, rewrapping can break a phrase awkwardly, as in "LV1's channel c is card channel c + 1" ending up with "+ 1." alone on the next line. That reads oddly but changes no meaning. I check that no rewrapped comment splits an identifier or a command line in the benchmark's usage block.

Nothing else needs to change in behaviour. Every string compared against logs or journals must stay byte-identical, including "[bridge] seeded ", "gain g ch=7 ", "storm g calls=", "deferred, sent at the next pass" and the down-link probe with its two spaces before the bracket. Log assertions depend on exact text, so I confirm that only whitespace between tokens moved and that no literal gained or lost characters. The same holds for the `[patch]` and `[range]` messages in the `PatchReader` tests.

No new test is needed. What pins this down is the existing suite passing unchanged, with the same test names and the same assertions, plus a clean formatter check over these files with no remaining diff. I also rebuild the Windows test executables to make sure the rewrapped lambda in `observe_writes` and the split streaming expressions still compile.